When another program adds, removes or changes records in a table while it is open in the grid, clicking a row can make the wrong record current. Edits and deletes then act on a record the user never picked. If the clicked record was deleted elsewhere, nothing tells the user. Separately, a table damaged past its first rows shows as completely empty, and the user gets no explanation. The grid should always act on the record the row shows, or say clearly that it is gone and show the table as it is now. A damaged table should show the rows that can still be read and report why the rest are missing.

Today the grid's current-changed handler calls `dataSet->SetRecNo(row)`, so the move goes by row number. The model's cache was filled by `ReadRecords(cacheFirst_, kBlock, cache_)` at some earlier moment. If another program has since inserted or deleted records before that row, the same number now names a different record. The grid highlights what it painted, but the dataset stands on something else. The `Scrolled` handler also trusts the cache: it updates `currentRow_` and emits `CurrentRowChanged` without checking that the cached row still matches the dataset's record.

The fix is to remember, for each cached row, where the record lives for the engine. The dataset now has a `ReadRecords` overload that returns positions alongside records. It also has `CurrentPosition` and `GotoPosition`. I keep a `positions_` vector parallel to `cache_` and clear it wherever `cache_` is cleared: in `Reset` and on a failed read. `PositionOf(row)` makes sure the row is read, then looks up its offset from `cacheFirst_`. The grid moves with `GotoPosition`. I considered searching by field values or calling `Resync` before every click. Values need not be unique, and resyncing on every move is costly, so the engine's own position is the right key. Each engine's `CursorReadRange` override now takes the optional positions pointer and probably needs to fill it.

Several edge cases follow from this design:
- When `PositionOf` gives nothing, because the read failed or no position was read for the row, the grid falls back to `SetRecNo`.
- When `GotoPosition` returns false, the record is gone. The dataset stays where it was. I call `model_.Reload()` first, so the table is shown as it is now, and then throw `EDatabaseError(dbconsts::SRecordDeleted)` inside `CallHandler` so the user is told. The existing code after the handler already puts the highlight back on the dataset's row when the move did not take.

For the `Scrolled` path I add `CurrentRowStale`. It applies only in `dsBrowse`, with a current row inside the cache. It compares `CurrentPosition()` against the cached position, and `ActiveRecord()` against the cached record. A mismatch means another program added, removed or changed records, so the model resets instead of emitting a row that now shows the wrong thing. It returns false for an inserting dataset, whose record has no position yet.

For a damaged table, `RecordCount` throws and `Reset` currently sets `rows_` to 0. Instead I fall back to `ReadableRecordCount`, which never raises, and report the error. `inserting` moves outside the try block so the insert row is still added to the count. `Row` must not read past `rows_`, because the damage lies beyond that point. The read count therefore becomes the smaller of `kBlock` and `rows_ - cacheFirst_`. Reporting is now needed both from `Reset` and from a paint, so I pull the queued-report logic into `ReportFailure`. It stores the message in `failure_`, which `Reset` clears. The queued lambda uses `std::exchange` on `failure_` so each message is told once, and a reset in between suppresses a stale report.

A test should pin down four cases. First, a row inserted externally before a visible row, followed by a click, lands on the record that was shown, not on the one now at that number. Second, clicking a record deleted externally raises the record-deleted message, reloads the rows, and keeps the dataset on its previous record. Third, an external edit to the current record followed by a scroll resets the model. Fourth, a table whose count fails shows the readable rows and emits `ReadFailed` exactly once.